Writing the control list today means building the full project model and its grid of QString cells, then encoding every cell to code page 932 again on output. When only the control list is wanted, that work is wasted. The list should be writable straight from the control rows' already-encoded bytes. Its output must match, byte for byte, the output the grid gives.

Today writeControlList takes a RowSink and a platform::Sheet. It writes the title line and the fixed five-column header, then hands the whole grid to out.rows. The reader can now produce an engine::ControlRows instead, which holds each cell as a span into one code page 932 buffer. So I need a second overload that takes a TabTextSink and the ControlRows. Rather than repeat the title and header, I'll move them into a local writeHeading that both overloads call. The byte overload then fills a fixed std::array of QByteArrayView, kControlColumns wide, for each row and passes it to the sink's new encodedRow. The bytes get appended unchanged, with the same leading-empty-cell rule that row applies.

The overload is tied to TabTextSink, not RowSink, because only that sink can take bytes directly. The header declares ControlRows by forward declaration, so the .cpp has to include engine/controlrows.h. A test should check that both paths give identical bytes under kControlListLeading, including rows that begin with empty cells. The fuzz target already does this check.